The quit hold tests now drive the hold and the quit command on their own, so nothing confirms that the real window passes the sheet's keys to the hold. Under --hold-to-quit, a quick Alt+Q in the window must leave the program running, and only a held Alt+Q should end it.

The hold's key rules, such as repeats, cancels and the timing, are now tested directly against QuitHold with a small Keyboard that stands in for the window. That leaves a gap: if the window stopped giving its keys to the hold first, those tests would still pass. The window test endingStopsFurtherKeys already checks that Ctrl+Shift+Alt+Q quits at once when the option is off. I add one case with the hold on, so the wiring is covered at the window level without testing the hold's own rules a second time.

In that case a Window has quitHold enabled with a short hold of 100 ms. First it gets a full Alt+Q, press and release. After waiting longer than the hold, quits must still be 0. Then comes a single Alt+Q press with no release, which should raise quits to 1 once the hold runs out. I check that with QTRY_COMPARE_WITH_TIMEOUT and a generous margin so slow machines don't make it flaky.